Two tray notifier tests are weaker than they look. The test that checks callers never wait for a hung shell gives each caller its own full hang-guard timeout in turn, so the total wait can grow with the number of callers and a slow caller can still pass. The system-shell test skips silently whenever the shell refuses the icon, even on a real desktop where a tray must exist. On a desktop run, a refused icon should fail the test. Headless runs with no tray should still skip.

In CallersNeverWaitForAHungShell, each caller future is checked with wait_for(kHangGuard) in a loop. Every call starts a fresh timeout, so the budget for the whole group is kHangGuard times the number of callers. The test is meant to show that no caller blocks on the shell. That means all of them together should come back within one guard period. I'll compute one steady_clock deadline before the loop and use wait_until(deadline) for every caller. Later callers then get only whatever time is left. I still keep the `&& allReturned` ordering so every future is waited on, which means none is skipped once one fails. The NIM_MODIFY count check and the SetEvent that follows are left as they are.

In TheSystemShellTakesTheIconAndTheBalloon, the code calls GTEST_SKIP whenever the recorded NIM_ADD answer is false. That is correct under headless Wine, where no tray exists. On a real desktop it hides a genuine failure. The test process has no reliable way to tell which of the two it is running under, so the environment has to say so. I'll read an environment variable, KORVANE_EXPECT_TRAY, and treat it as set whenever GetEnvironmentVariableW reports a nonzero length. When it is set and the add fails, an ASSERT_FALSE fails the test. The daemon.log check for "no tray icon is shown" still runs first, so that message stays verified in both modes. I'm also dropping GetLastError from the skip message. By that point the value has probably been overwritten by the file read, so it tells us little.

The desktop CI job or run script probably needs to set the variable, and that needs a look. The comment above the test should explain the two modes.